When a TRES scan stops early because the disk fills, the run tries to rewrite StopWL to the last decay saved. That write can fail too, and then the file still gives the planned stop. Today such a file is refused as damaged, because its StopWL gives more decays than it holds. The user loses access to a measurement whose decays are all there, in order from StartWL. Such a set should open with the decays it holds, and the user should be told that the scan was cut short. A set with a decay missing among those it holds should still be refused.

CheckParameters compares the scan from StartWL by IncWL to StopWL against DecayCount(), which is the highest decay number held. If the two differ, the file is refused with "the scan ... has N decays, the file holds M". It also refuses any prompt count above one that is not equal to the scan's count. The comment assumes the run always rewrites StopWL when it stops early. That assumption fails when the disk is full, because the stop write can fail along with the decay that ended the run. The result is a file whose every decay is present and in order, yet it is refused.

The case I have to accept is a narrow one. The highest decay number held must be at least one and below the scan count. The number of decays actually present, m_decayNumbers.size(), must also equal that highest number. Together these mean decays 1 to held are all there. If a decay is missing below the last one, we can't know which wavelength each decay belongs to, so that file stays refused. The refusal text should then say how many of the first decays are present, so the user can see the gap. A file holding more decays than the scan gives is still refused as before. For prompts, a set cut short may keep one extra prompt, the one for the wavelength whose decay was not saved. So prompts equal to held + 1 is accepted in that case, and prompt counts are now compared against held rather than scan.

To accept the file, I change iTRESStop in memory to the wavelength of the last decay held. Then every consumer sees a consistent set: the tree labels, the 3-D view's columns, and the scan length. The file itself is not changed. I could have rewritten StopWL in the file, but opening a file should not modify it. Instead I keep the file's value in a new m_plannedStop and expose it through PlannedStop(), which returns 0 for a whole set. Setting these means CheckParameters can no longer be const. m_plannedStop also has to be reset in ReadParameters and in ReleaseStorages so that it does not carry over from one file to the next.

The loader then uses PlannedStop() to log a warning and show an information box. The box gives the decays held, the range from start to the new stop, and the planned count and stop.

For tests, the case "StopWL 800 ... the file holds 3" in the refusal table no longer fails, so it comes out. New tests should cover the following: a set cut short opens with its decays labelled by wavelength and shows the message; iTRESStop and PlannedStop() are both correct; the extra prompt is tolerated; the file still gives the planned stop after reopening; and a set cut short with a dropped decay is refused. A run-level test should fill the disk, force StopWL back to the planned value, and check the message, iTRESStop, and the decay count in the tree and 3-D view.